Finding first occurrences is slow for keys whose values fill a short range, such as weekdays or months. After the first few rows nothing new ever turns up, yet every value is still hashed and looked up. These keys should be read at close to memory speed. The speedup must not change any result: a value that first appears late, and lies just above the range, just below it, far from it, or at a narrow type's extreme, must still be reported at its first position. This has to hold for 64-bit, 8-bit and unsigned 16-bit keys, on one or several threads.

The test for `first_occurrences` builds int and float columns with 1, 7, 5000 and 200000 distinct values. The floats are mixed with NaN, -0.0 and 0.0. Each result is compared against `plain`, a straightforward search that keeps a `std::map` of the numbers it has seen and a flag for NaN. It runs on 1, 2 and 3 threads. Today `plain` is a lambda defined inside the loop over `distinct`. I want a second loop to use it too, so I hoist it to just after `n` is set. Its behaviour does not change.

The kernel is about to learn a shortcut. While a part scans, it tracks the lowest and highest integer it has seen. Once the number of distinct values equals the span plus one, the range has no gaps. From then on, each block of `kBlock` values gets only a branchless unsigned test that it stays within [lo, lo + span], and a passing block is skipped outright. The risk is plain: a skipped block that actually holds a new value. The existing cases probably never exercise this. With 7 distinct keys, every value tends to show up early, so a range-only check that accepted too much could still pass. Floats are never skipped, because a range of them is never full, so the int columns carry the weight here.

The new cases draw dense keys from -3 to 3. Five new values are planted starting at a `late` position: 4 and -4 sit just outside each end, 100 lies far off, and -128 and 127 are int8's extremes. The `late` positions are 5000, n / 2 + 17 and n - 9, so the values fall in the first part, near a middle part boundary, and at the tail. The offsets grow as k(k+1). Near the end they are clamped to n - 1, so later plants overwrite earlier ones there. That is fine, because the expected result comes from the same column.

The same keys are also copied into an int8 column. That checks the unsigned subtraction in the narrow type: -128 and 127 must wrap to values above the width, not back into the range. They also go into a uint16 column, where -3 to -1 wrap to the top of the type. There the seen values form no gapless range, so the part should never count as full and the skip should stay off. The uint16 case checks that the fullness test depends on the span and not on the number of distinct values alone. Its expected answer comes from `plain` over the wrapped values. The int8 column should give the same positions as the int64 one.

The test should pin down exact equality of the position lists for all three types, all three `late` positions and 1 to 3 threads. Each failure message names the narrow type if there is one, the late position and the thread count. I should still check that `first_occurrences` is instantiated for `int8_t` and `uint16_t`. If it is not, these calls will not link.